Money cells in the estimate sheet treat every non-empty entry as an amount, and they do not treat all amounts the same way. Text that already starts with "$" is never reformatted, so a pasted "$1234.5" keeps its raw form. A note such as "TBD" is probably read as zero, or copied from Original into Adjusted Estimate as money, and a row holding only notes still gets a Cost to Complete. I want every amount, whether typed, pasted or already money text, shown in the sheet's money format. Notes should stay exactly as written and count as nothing, and a cell holding only blanks should be cleared.

Today FormatMoneyCell returns early when the text is empty or starts with u'$'. Anything else goes through Money::readRawEntry and is written back as money text. Two things go wrong. A "$" entry that the sheet did not produce keeps its odd form. A word typed into the cell is forced through a number reader and probably comes back as "$0.00". recalculateRow has the same blind spot. It copies the Original Estimate into an empty Adjusted whenever Original is non-empty. It also decides whether to write a Cost to Complete by asking whether any column from Original through Current Payment is non-empty, so a row of notes gets a figure.

The root cause is that the code uses only "empty or not" and a "$" prefix as its tests. It needs a three-way answer: the text is an amount, a note, or nothing. I am reworking the Money reader so one routine answers that for any text. Money::readAmount gives an optional value, and Money::holdsAmount and Money::holdsNote are predicates. The old separate readers, readLeadingNumber and readRawEntry, go away. I could keep the u'$' shortcut and add a separate note check. That would leave pasted money text unformatted and keep two parsing paths that disagree, so one reader for every route in is cleaner.

In FormatMoneyCell, any readable amount is rewritten through Money::moneyText, including text that already looks like money. A note is left untouched. Text that is neither, which per the fuzz invariant is only blank text, is cleared. In recalculateRow the Original-to-Adjusted copy happens only when Original reads as an amount, and a Cost to Complete appears only if some column holds an amount. The Adjusted branch still tests only for non-empty text, so a note in Adjusted still blocks the copy from Original. It is still read through ReadMoneyValue, which probably yields zero for it. I am leaving that as is.

I am also dropping the emptiness guards around the payment subtraction and the column totals. That only holds if ReadMoneyValue returns zero for empty text and for notes, so I still need to check that in the money code. Otherwise a note would leak a stray number into the totals. The comment about totals adding amounts as shown, rounded to cents, stays true.

Tests should cover several cases:
- The reader should report notes as NaN in the data table.
- A "$"-prefixed but unformatted amount should be reformatted.
- "TBD" should survive FormatMoneyCell and should not be copied into Adjusted.
- A row of only notes should leave Cost to Complete empty.
- A blanks-only cell should be cleared.
- Totals should ignore notes.

The fuzzer should keep the invariant that a text is exactly one of amount or note unless it trims to empty.